Several source files, including this compiler test file, no longer match what the project's formatter produces. Running the formatter on them rewraps string arguments in the error table, argument lists and initializer lists, which makes unrelated changes noisy and would trip any format check. I want these files brought into exactly the layout the formatter emits, with no change to behaviour: every test row, expected message, expression and value must stay identical, so the suite checks exactly what it checks today.

The test file builds a table of error rows, each holding a name, a model, an empty query string and the expected diagnostic. It also has a Compiled helper, a constant-folding table and an expectation on record and array cell names. The content is right, but the line breaks are not what the formatter chooses. Some rows break early even though the next token fits within the column limit. In RecordParameter, ClockSetNegative and ConstantToReference, for example, the empty query string "" is pushed onto its own line, or a message is split away from the row, where the formatter would keep it on the previous line. The message continuation in ConstantToReference is also hand-aligned under the opening quote instead of using the usual continuation indent.

The cause is probably that these lines were written or edited by hand, or formatted with an older configuration, and nobody re-ran the formatter. Other files show the same drift: the forall/exists Cat calls in the generator and the ElaborateFunction call, a symbol.value assignment and the Edges signature in the elaborator. That makes me think the fix is to run the formatter over the tree rather than touch one file. So the plan is to apply the formatter as configured and accept its output. I do not want to hand-tune breaks or add guard comments to keep a preferred layout.

The one place where that costs readability is the ConstantsFoldWithCPrecedence table. Today it packs three pairs per line in aligned columns. The formatter breaks it into one pair per line. I could keep the grid by switching formatting off around it, but that brings back exactly the hand-maintained layout that drifts. One row per line is also easier to diff when a case is added. So I take the formatter's version. The same goes for the expected vector of cell names in RecordsAndArraysAreCellsWithTheirRanges: the formatter rewraps the strings under a different opening, and that is fine as long as the strings and their order do not change. In Compiled, the Compile call now breaks right after the opening parenthesis, and the ternary that builds the optional query file fits on one line.

Two things need care. First, nothing semantic may move. Adjacent string literals in the long messages must still concatenate to the same text, so I check that each split lands between two literals and never inside one, and that no comma or "" shifts between fields of an ErrorRow. A shifted empty string would turn the query slot into the message slot and silently change a test. Second, the expected messages carry line and column positions such as "m.tck:6:27". Those are inside literals and do not depend on how the C++ source is wrapped, so they stay valid.

Beyond the files already drifting, anything else the formatter would change should be looked at in the same pass, so that a repository-wide format check comes back clean afterwards. I still need to look at whether such a check exists in CI and which formatter version it pins. A different version could wrap these same lines another way.

For verification, no new test is needed because behaviour does not change. The existing parameterized CompilerErrorTest instances and the CompilerTest cases should pass unchanged, with the same set of test names. Running the formatter a second time should produce no further edits, which shows the layout is stable.